The form-limit tests don't fully prove what they claim. The "one page more than the form holds" case builds its form by copying the first page record in front of the existing pages. That probably shifts data whose stored end offsets no longer match, so the form may be refused for the wrong reason. Failing parameterised rows also print as raw bytes instead of their names. And the widest-line-spacing row only sets the spacing on a short memo, so it never checks that a long, stretched text at that spacing still loads and lays out. I want all three fixed.

OnePageMore finds the page marker and the record's -1, five 0xFF bytes, twice to get the first page record. It then inserts a copy of that record at First, ahead of everything. The views come after the pages, and as I understand the format their records carry end offsets. Putting bytes in front of them moves every view, so those offsets probably point into the wrong place. The row with ExtraPage set could then be refused because of broken view offsets and not because of the page count, which makes the test pass for the wrong reason. I'll put the copy right before the dictionary marker, FE FE FF, so it lands after the views and leaves their offsets untouched. Moving the views themselves or patching their offsets would tie the test to format details I'd rather not encode there. I'll also add EXPECT_GT(Dictionary, Second), which fails loudly if the marker can't be found or sits somewhere unexpected. Before I rely on it, I still need to confirm that three-byte marker can't appear earlier in the stream by chance.

The rows are TLimitRow values, so gtest's default printer dumps their bytes when a row fails. A PrintTo overload that writes Row.Name makes failures readable.

The accepted spacing of 100000 is only interesting if the layout really uses it. I'll rename that row to WidestLineSpacingOfALongText and have it also give the memo "Limits\r\n" repeated 30000 times, and add flBandStretched to the band's flags. The band then grows with the text, which drives the line-spacing arithmetic across many lines, where large intermediate values would show up. The row should still be accepted, because Refused stays false. The neighbouring LineSpacingWiderStill row keeps the 100001 refusal as it is. The test should also confirm that drawing such a page completes.